When a file is replaced, the new file copies every mode bit of the old one, set-id and sticky included, even bits the process umask would refuse. If the target is a symbolic link, the mode is taken from whatever the link points to. A replaced file should get no set-id or sticky bits and nothing beyond what the umask allows. A link target's mode should not carry over, and the file behind a link must stay untouched.

Today newFileMode calls ::stat on the target and returns st_mode & 07777 whenever that succeeds. Because stat follows links, a link planted at the target hands over the mode of some other file. The 07777 mask passes set-id and sticky bits straight into the new file, and the umask is only consulted when nothing exists there. Since the rename replaces the link itself, the mode should come from the target path alone. I will use lstat, accept only a regular file, and narrow its mode to 0777 and to what a fresh file would get, 0666 & ~umask. Anything else falls back to that fresh-file mode.

Reading the umask by setting it and restoring it changes it briefly for every thread of the host. So I will read the Umask line from /proc/self/status first and keep the set-and-restore way only as a fallback. The test sets umask 022, then replaces a 04777 file and expects 0644. It also replaces a link to a 04777 file and expects three things: the link becomes a plain 0644 file, and the other file keeps its content. The test restores the umask after the last write.